With safe recording on, a connection whose table write fails should keep being metered normally. Today, while its record cannot be written to the table and waits beside it, the live connection probably gets counted twice in the period sums: once by its meter and again through that waiting record. The failure should be reported once per period, and hanging up during the outage should add no further message.

Today `KeptRecordId` returns 0 whenever the remembered `id` is -1. That is exactly the case when the rewrite has been refused and the record is waiting beside the table under a pending slot. The period sums (`SumCostMA`, `SumDuration`, `SumTraffic`, `dayTotals`) then leave nothing out, so `pendingSum` and `addPendingDays` add the waiting record on top of what the meter already counts for the live connection. A pending record has no "ID" to match, so matching by id cannot exclude it. I'll have `KeptRecordId` return the real id when it is > 0, otherwise minus `pendingSlot`, and 0 when there is none. The sums then read the sign. A positive value skips by id as before. A negative value is passed as a slot to `pendingChanges` so that it drops that entry. The SQL bind gets `std::max(excludeId, 0)` so the table query never sees a negative value. The comments on `KeptRecordId` and on the sums have to describe this encoding.

The test should cover the outage itself, with the database closed for the whole of it. Three impulses must produce exactly one new message of any kind, not just the save error. The connection must stay online, and `Impulses()` must go past 3. `HangUp` must add no message. I'll reopen the database only at the end, to restore state, rather than checking the recovered record here.